The solver window builds its two push buttons with its own small local helper, while the calculator window builds its buttons inline. Each program makes the same named, positioned QPushButton in its own way. I want one shared way to create such a button for both programs, so that any later change to how buttons are built happens in one place instead of drifting apart.

Right now the solver window file has a file-local makeButton(parent, name, text, geometry). It constructs a QPushButton with the text, sets the object name and sets the geometry. It is used for mapButton and exitButton. The calculator window repeats those same three steps inline for Command1, Command2 and Command3. The object names matter, because the accessibility tests look controls up by name (MapButton, ExitButton and the rest). Whatever replaces the helper has to set the name and geometry exactly as before.

I'll delete the local helper and call quendrith::makePushButton from the new push_button.h, keeping the same argument order. The call sites then barely change and the calculator can use the same function. I'm not extending the existing makeDoneButton, because it is specific to secondary windows and closes its window. The solver's map and exit buttons are plain buttons, and their tooltip and connections stay at the call site. The everyControl test should still announce "MapButton Button View Underworld Map" and "ExitButton Button Exit" unchanged, which confirms that the names and text survive the move.